A sheet whose pitch across or down is smaller than the label itself is accepted today. Examples are pitch 0 or 0.5 inches against a larger label. The job prints every label of a row or column on top of the others, or overlapping. This should be refused like other absurd geometry, with a message that names the pitch field and the piece size it falls short of, and nothing should be written. Sheets of touching labels that the library measures slightly short must still pass.

sheetGeometryProblem already refuses bad counts and sheets whose extent overreaches, naming the field, but nothing compares PiecePitchAcross with PieceWidth or PiecePitchDown with PieceHeight. A pitch of 0 therefore puts a whole column on one spot. The label template loader already has an overlaps() check with its own 1/16-inch slack for catalogue entries like Avery L7160. I want one tolerance shared by both, so I'm moving that slack into a shared TouchingSlackInches in sheet_limits.h. A template the library accepts must not then be refused here. I'm not reusing overlaps() itself, because it works on a template Geometry and gives no message. I'm writing a small overlapProblem helper that reports the pitch field, its value, the piece field and its size, and ends in "would print on one another".

A single label across or down needs no pitch, so a count below 2 is skipped. The check runs after the NumAcross/NumDown checks and before the extent check, so the overlap message wins. Tests should cover --pitch-across 0 and --pitch-down 0.5 in batch, checking the message text and that nothing is written. They should also cover a damaged catalogue piece wider than its pitch, and setPiecePitchAcross(0) at print time.